The consensus command has two problems. First, the option that turns the result by 180 degrees should flip the principal-axes-aligned consensus and the aligned specimens. Today the orientation it produces is not reliable: it seems to depend on how many GPA passes the run takes, and the expected hexagon report has the opposite sign to what it should. Second, a reference read from file is used as-is, at the file's position and scale. It should be centred and set to unit centroid size. The report should also say that the specimens were fitted to it without GPA iterations.

Start with the loaded reference. Right now `ConsensusCommand.ALoadedReferenceIsFittedToWithoutIterating` expects `run.Reference->GetXY(1).x` to still be 9 after the run. That means the reference keeps its file coordinates untouched. The specimens, though, are normalized before fitting, so they get fitted to a reference at a different scale. The result depends on the units in the reference file. I plan a dedicated path for this case. It calls `Normalize()` on the reference, aligns it to its principal axes when `pcaAlign` is set (passing `turn180`), and then fits every specimen once. After that it projects to tangent space, recomputes the data range and reports. The test should no longer check a raw coordinate. It should check that after `Centroids()` the reference has `csize` within 1e-12 of 1 and a centroid x within 1e-12 of 0. It should also check that "Specimens fitted to the reference read from file (no GPA iterations)." appears exactly once in the report. The check that no "GPA iterations" header is printed stays.

Next, the 180-degree turn. The golden report for the PCA-aligned hexagon run currently lists consensus coordinates such as 1 at (-0.00970, 0.41034) and 4 at (0.01252, -0.39997). The correct orientation is the exact negation of those, and the sliding section has the same sign error. My reading is that the turn is tied to each pass rather than applied once to the final principal-axes alignment. If so, its net effect depends on the parity of the pass count. I suspect this rather than have proven it, so the fix should make the turn a single step on the final aligned reference. The tests should then pin the behaviour down instead of whatever output happens to come out.

I considered just flipping the expected numbers and moving on. That would only fix the hexagon case and would miss a dataset whose pass count differs. So I am adding `ConsensusCommand.Flip180TurnsTheAlignedResult`. It runs the same data twice with `PCAAlignReference` set, once without and once with `Flip180`. It then requires every reference landmark's x and y to be exactly negated within 1e-12, and the x of the second aligned specimen (index 1) as well. It runs over both the hexagon data and the gorilla sample so that two different iteration counts are covered. Because the two loaders have different call shapes, I hold them as `std::function` factories returning `std::unique_ptr<TdataList>`, which means the test needs `<functional>`. Each set gets a `SCOPED_TRACE` so a failure shows which dataset broke.

A few edge cases matter. Sliding semilandmarks cannot work with a file reference, because there are no iterations to slide in. That combination should be refused with a clear message instead of producing something half-computed. Once the reference is centred, it must be normalized before the principal-axes step, or the axes would come from an off-centre configuration. The state layer probably also needs a look. If the consensus works on copies of the raw data and reference, a failed run leaves the loaded reference and raw data exactly as they were.

Finally, the variance table and the other parts of the golden report should stay unchanged. Only the two consensus blocks change sign. The loaded-reference test still expects `RawData` to be released after a successful run.